The test helpers for the messaging and main-form suites have drifted into copies. Several test files each carry their own version of the same things. One is the raw-client "send and wait until closed" routine. Others are the log separator and fixed clock constants, a tail-of-list helper, and a hand-built listener with a full accept queue. Each file also has its own long list of socket and header includes it no longer needs. This makes the suites harder to change consistently and lets the copies disagree. The shared pieces should live in one place, each test file should use them, and no test's behaviour should change.

In the main-form receive tests, an anonymous-namespace Deliver opens a RawClient on the port. It sends the bytes, expects WaitClosed to succeed and returns what came back. The receiver rig in the messaging tests has the same body, and Reply and Receive in other main tests repeat it inline. One inline copy uses ASSERT_TRUE rather than EXPECT_TRUE with a message. A shared Deliver next to RawClient in the raw-peers support header absorbs all of them. Receive's check then becomes the shared EXPECT_TRUE, which is a small relaxation but fine for these tests. The Pattern helper here is probably unused now, so it goes. The Separator and When constants, which the main support header and messaging tests each define, should come from one shared definition. The main support header will pull in the recording host header and use the whole testsupport namespace instead of naming WaitUntil, Address, RawClient and RawListener one by one. That part still needs a check for name clashes.

The two Tail helpers disagree, and that matters. The messaging test's version takes a count of trailing elements. The main send test's version takes a start index. I'll keep the start-index form. The one messaging call becomes Tail(received, before), which is equivalent because the preceding assertion pins the size at before plus expected.size().

StuckListener builds its own socket with a listen backlog of 0, plus one filler client, so later connects stay in progress. I'd rather give RawListener a Backlog parameter, defaulting to 16 so existing callers keep today's backlog. Then StuckListener is just a RawListener with backlog 0 plus a RawClient. Member order matters here: the listener must be declared before the filler so it is built first and destroyed last. That matches the old destructor, which reset the filler before closing the descriptor. One difference is that RawListener's socket is non-blocking and sets SO_REUSEADDR, but neither should affect a queue that is never accepted from. Callers switch to stuck.listener.port.

Once the helpers move, this file no longer needs netdb, netinet/tcp, random, QLineEdit, QRadioButton, MessagingHost, WireFormat or TimeStamp. The main support header drops its POSIX and QProcess includes, which probably means RunSendTool and its result type moved too. That is why call sites become const auto instead of naming SendToolResult. No new tests are needed. The existing suites have to build and pass unchanged, and especially the stuck-connect send tests have to still see FSending stay true.